When formatFixed writes a fixed-point value with no decimals into a field too narrow for the leading zero, it drops that zero anyway. A small negative value then comes out as "-.", which is no number and cannot be read back. Only drop the zero when a digit remains after the point.

formatFixed takes the digits from fixedDigits and prepends a minus sign for negative values. If sign plus digits exceed the width and the digits begin with "0.", it erases the zero. That works while decimals are written. With decimals of zero, though, the digits are probably just "0.", so erasing leaves a bare point. A small negative value in a narrow field becomes "-.", and a positive one probably becomes ".". Neither reads back as a number, which breaks the write-then-read round trip that the fixedWriting fuzz check expects.

The cleanest fix is to make the drop also depend on decimals being above zero. The zero then stays, and rightAligned deals with the too-long string as it does any other overflow. I still need to confirm that this yields stars or a readable field. Checking the digit string for a trailing point would work as well, but it is less direct. A test should pin down -0.3 at width 2 with no decimals, and a positive value at width 1 with no decimals.